When a request to the simulated WinInet layer follows redirects, the caller loses track of where the final response came from. Set-Cookie headers on the redirect responses, and on the final one, are never stored against the address that sent them. The caller also cannot tell the final address or whether a redirect happened, and a finished page is not written to the URL cache under its real address. Portal pages that set cookies while redirecting, or that load server links through a redirect, behave differently from real WinInet.

Today the transfer keeps only the URL it connects to and the request target. It does not keep the address the caller actually asked for. On a redirect, Redirect() asks curl for CURLINFO_REDIRECT_URL. That resolves the Location against the URL curl connected to. Through a proxy, or with connect-to mappings, that URL is not the logical address. The headers of each intermediate response are cleared as the redirect proceeds, so their Set-Cookie lines are lost. I want the settings to carry the logical address ("http://host[:port]/path?query") and a callback for Set-Cookie. The transfer will keep that address as m_address and report every Set-Cookie of each response head against it before deciding whether to redirect. Redirect will take the Location text itself and resolve it against m_address the way a link is resolved against its page. It updates m_address and sets m_redirected. I will expose Address(), Redirected() and Status() so the request layer can commit the cache entry and answer queries for the redirected URL.

The edge cases are a Location with a fragment and relative Locations. I keep the fragment in the reported address, but strip it from both the URL given to curl and the request target. Default ports must not appear in the resolved text. Tests should check that cookies from a 302 are stored against the pre-redirect address. They should also check that a relative Location in a subfolder resolves correctly, that a fragment never reaches the request line, and that the cache entry lands under the final address only on a 200.